When the viewer runs under a memory limit (an address-space or data cap) that leaves it just enough to open its window, pressing Open and then the mesh file chooser can kill it outright. GLib cannot start a font thread and ends the process by SIGTRAP, or the software rasteriser aborts. Just above that range, the fonts lose their glyphs. The user loses the model on screen without any explanation. When the dialogs cannot fit in the remaining room, Open should refuse with a clear out-of-memory line on standard error and keep the model that is shown, instead of crashing.

Today the only memory check runs before the toolkit starts. It fills an OstrelStartRoom with the address-space and data rooms, the software-GL thread count and the thread stack size, and `ostrel_start_room_short` compares those rooms against their floors to decide whether the window can open at all. Nothing guards the Open button. `ostrel_on_open_clicked` shows the dialog unconditionally, so a run admitted at the start floor can still fail once the file chooser spawns font threads. The measurements I have put the dialogs' growth at up to 33 MiB of address space and 29 MiB of data, with failures on 2 CPUs from 348 to 356 MiB, and missing glyphs up to 364. I'm modelling the need as two thread stacks plus 24 MiB beside them.

I check this at the moment Open is pressed rather than raising the start floor. A higher start floor would refuse the whole viewer to users who never open a file. The check needs two things. The first is the room the start check saw, minus what the window and its possibly not-yet-started rendering threads take, which means subtracting the start floors. The second is the room left now, taken from kgl_headroom. So the start check has to record its room in `start_room_short`. I treat LLONG_MAX as "no limit" and never subtract from it. Tests that build windows without going through the start check have no recorded room, so those fall back to the current rooms only, with the real thread stack size. Without any limit at all, the check returns false immediately. On refusal, the click handler prints the error line through the console and returns, which leaves the model in place.

The pure function is what should be tested. The floor scales with the stack size by two stacks. The table of cases should cover no limits, a start room exactly at the floor, start rooms one byte short of a dialog above the floors, current rooms one byte short, zero current room, and the no-start-check case passing when there is room now.